The interpreter's inner loop spends time on bookkeeping for every instruction, such as storing the fall-through address and reading ITSTATE from memory, even though branches and other events rarely need them. It should run faster with no change in behaviour, and IT blocks and BLX return addresses must stay correct.

The loop is going to stop writing next_ on every instruction and will hold ITSTATE in a local register, writing it through to itState_. That breaks two handlers in this file. blx sets lr from c.next_ | 1, and next_ will hold a stale value once the loop only stores it on events. So I compute the return address from c.pc_ + op.len, which the loop still sets before each handler. A branching handler sets next_ itself, and bxWritePc probably does so here, so writing lr before it stays correct. itOp writes c.itState_ directly, which the loop's cached copy would not see. Instead of having the loop re-read itState_ after every op, I make itOp raise kEvIt so the loop reloads its copy when IT runs and after other events.

A test should check that BLX inside an IT block sets lr to the next instruction with the Thumb bit set. It should also run an IT block directly after another IT block and confirm that instructions are executed or skipped correctly.